The start window and the command-line argument check still carry their user-facing text as hard-coded English literals. This covers the greeting and its tooltip, the Start and Stop buttons and their hints, every entry of the start window's File, Settings and Help menus, and the three refusal messages for bad start arguments. Because of that, none of this text reaches the translation catalogue, so a translated build still shows English in the first window a user sees and in startup errors. All of it should be translatable in the "App" context, like the main window's captions already are.

Right now the app texts module holds one caption table, `captions`, inside an anonymous namespace. `caption(name)` scans that table with strcmp and returns the entry translated in the "App" context. If nothing matches, it asserts and falls back to the raw name. Small free functions beside it, such as `stop()`, `wait()` and `checkAllHint()`, cover single strings. The start window doesn't use any of this. It builds its labels, buttons and menus from `u"..."_s` literals and even sets its title to a literal. The start-argument judge in program_arguments does the same with its refusal strings. lupdate collects what goes through `tr`, `QT_TRANSLATE_NOOP` or `translate`, not plain literals, so these strings never reach the catalogue.

The start window's menus have their own entries. Several of them, such as "Open Corvanteller list...", "Save as Ms Word document..." and the odd-looking "Dif...", have wording that differs from the main window's. A comment should note that in this window everything except scanning, opening, importing and the settings stays disabled. I could add these entries to `captions`. That would give me object names that collide, though: the start window wants `fileMenu`, `saveListAction` and so on, and those names probably already exist in the main window's table with different text. So I'll give them a second table, `startCaptions`, and a matching `startCaption(name)`. To avoid copying the lookup loop, I'll turn the loop into a function template `captionIn` over an array reference with the size as the template argument, and move the closing of the anonymous namespace below it. That keeps it internal, and both public functions become one-line wrappers. The assert label still says "appTexts::caption", which is good enough for a debug-only message.

For the single strings I'll add `greeting()`, `greetingHint()`, `start()` and `startHint()`. The existing `stop()` already covers the start window's Stop button. For the argument errors I'll add `unknownStartOption(option)`, `oneStartOperand()` and `noStartOperand(given)`, and I'll use `.arg()` after translating so the translator sees the `%1` placeholder. I'll keep the English wording exactly as it is in program_arguments so behaviour in English doesn't change. The greeting ":-)" tooltip is marked for translation too, for consistency, even though translators will likely leave it alone.

Outside this file, the start window needs to include app_texts. Its title should use `programTitle()`, and its labels and buttons should call the new functions. Its menu builders, `addMenu`, `addDisabled` and `addMenuCommand`, should take a `const char*` name, look up the caption through `startCaption`, and set the object name from that same name. Then the menu's key and the widget's objectName can't drift apart. program_arguments needs to include app_texts and call the three message functions. I should check whether program_arguments is linked where app_texts lives, because it may be built into a smaller target or tool.

The edge to watch is a misspelled name. `startCaption` would assert in debug builds. In release it would quietly show the raw identifier as the menu text. Every name the start window passes has to appear in `startCaptions`. Another point is that `startCaptions` deliberately reuses keys that exist in `captions`. That's fine because each lookup only searches its own table.

For tests, I'd walk every QAction and QMenu in the start window's menu bar. For each one, check that its objectName resolves through `startCaption` without the fallback, and that the visible text equals the English table entry. I'd also assert that the start window's disabled set matches the comment's list. `judgeStartArguments` tests should pin the exact English refusal texts for an unknown option, for two operands and for a missing path, including the quoted argument substituted into `%1`.